Opening a new panorama picture drops the one on screen before the new file is even read. If the load fails or the user gives up, the previous picture is gone, and a large file can't be stopped once it starts. What's wanted: Escape during a load cancels it and keeps the previous picture on screen. The status bar should show progress while loading, and it should say "Chargement annulé" on cancel or why a picture wasn't loaded. Also, a loaded picture should be held in memory only once, not copied again for display.

Today OpenChosenPicture clears the view's display bitmap first and then calls Panorama::Open. Panorama::Open wipes the panorama before calling LoadPicture. The comment gives the reason: two large pictures never coexist. The catch is that a failed or abandoned open always leaves nothing behind. After a successful load the form calls ShowFrame, which probably copies the picture into the view, so the pixels exist twice. FormKeyDown treats Escape only as a request for the popup menu.

I want the previous picture kept during the load, with memory as the only reason to give it up. Panorama::Open should decode into a local Bitmap24 and move it into Picture only on success. If the first try fails with OutOfMemory while an old picture exists, it calls a makeRoom callback, wipes, and tries again. A cancelled load leaves the old picture as it is, and any other failure wipes it. The makeRoom callback matters because the view shares the panorama's pixels. Wiping the panorama alone frees nothing while the view still holds them, so the form passes a lambda that clears DisplayBitmap. The other option the code suggests is keeping the up-front wipe and just adding cancellation. That still loses the picture on Escape, so I'm dropping it. Switching from ShowFrame to SharePicture, in both the open path and Menu_FileWipeClick, keeps a single copy.

Cancellation runs through a feedback object that the form points m_load at for the duration of the open. It supplies a cancel check, a progress callback that writes into the status text, and a record of whether progress was shown. A unique_ptr with a custom deleter resets m_load to null on every exit, including exceptions. While m_load is set, Escape calls cancel and returns true instead of opening the menu. The load processes messages, so the user can ask to open another file partway through. A nested open while m_load is set just returns.

There are several edge cases. If the load is interrupted and the old picture survived, the form sets "Chargement annulé" and returns without touching the panel or view. If it is interrupted after makeRoom already dropped the old picture, the panel refresh goes ahead with an empty picture and the status still says cancelled. Other failures with a non-empty name report "Image non chargée : %s" with PictureErrorText. An empty file name just wipes, as it did before. A successful load that showed progress puts back the status text from before the load.

The test opens a small panorama, then a big PNG. On the first processed message it sends Escape while IsLoading. It checks that one Escape happened, that the panorama and the display both equal the previous bitmap, that the dimension label isn't "Aucune", and that the status reads "Chargement annulé". It then reopens the file without Escape and checks the width is 4000 and that the display shares storage with the panorama.